The device header that plug-ins compile against carries things a plug-in should never see or rely on. These include the host's export macro, a forward declaration of its access class, a private pointer to host state inside QDXVDevice and SPModbus, and the Modbus request limits. The contract header should hold only the names, members and operations a device may use. A plug-in that builds against it should then also build against the host's own headers.

Today qdx_device.h defines QDX_API and puts it on every framework class. It forward-declares qdxhost::DeviceState and HostAccess, and gives QDXVDevice and SPModbus a private host_state_ pointer plus a friend declaration. SPModbus also holds kMaxReadBits, kMaxReadRegisters and kMaxWriteRegisters. The driving header relies on all of these: Request::values is sized from SPModbus::kMaxWriteRegisters, and HostAccess reaches host_state_ through friendship. A plug-in compiled against the contract header therefore sees host bookkeeping it has no business with. Since the vtable and member layout must match the host binary, extra members there are a real hazard. I could keep the pointer and just hide it better, but any extra member still differs from the host's real layout. So the state moves out of the object altogether, into a table in the host source keyed by device address.

In this header, QDX_API is now defined here, the three limits become qdxhost namespace constants, and DeviceState is forward-declared here. Request::values uses the new constant. set_observer takes a const device, because lookup goes by address and no longer touches a member. Callers that named SPModbus::kMax* need updating, for example the Modbus link's read and write buffers. The reply buffers are still sized by these limits, which the host source should assert. Tests should pin down three things: each observer stays attached to its own device, a removed device's entry is gone, and a new device that reuses a freed address gets fresh state rather than the cached old one.